When the SQL backup tool copies each nightly backup from the work folder into the backup folder, nothing checks that the file arriving is the one that was written. A backup damaged on the way would silently replace last night's good copy. The copy also carries no checksum record of its own. And the backup files and folders, which hold the users table with its passwords, are created with default permissions. A backup that changes in transit should be refused for that database only, leaving the previous copy and its record intact. Placed backups should carry a record, and they should be readable by their owner only.

Today copiarReemplazando opens the work-folder file and the destination through a writer with commit and cancelWriting. It copies in 4 MB blocks, asks the g_antesDeReemplazar hook, and commits. It reads no checksum, so a `.bak` whose bytes changed after the engine wrote it is copied over the previous night's copy as if it were sound. The destination keeps whatever `.crc` record sat beside the old backup, which no longer describes the new bytes. Any BvError raised inside aborts the whole RealizarCopias run. The day folder and the work folder are made with a plain QDir().mkdir, and the output file gets no explicit permissions.

I want the CRC and size computed during the copy itself, since I already hold every block in the buffer. Rereading the destination afterwards would cost a second pass over a large file. I only do this when the destination ends in `.bak`, compared case-insensitively. I read the recorded checksum of the source with db::readChecksum before copying and feed each block to db::crc32Update. If a record exists and the running sum differs, I cancel the write and throw. The throw uses a dedicated error number, kCopiaAlterada, with the text from db::checksumMismatch. If there is no record, I skip the comparison but still give the placed copy its own record.

The order of placing the record matters. The checksum module already handles this for placeBackup, so I split that into dropChecksum and placeChecksum and reuse them here rather than duplicating the rename logic. Before committing, prepareChecksum writes the temporary record, and I turn its BvError into the usual write failure. Then dropChecksum removes the old record, so a new backup never sits beside last night's checksum. If commit fails, I remove the `.tmp` record. That probably leaves the old backup without a record, which the module treats like a backup made before records existed. After a successful commit, placeChecksum renames the record into place. If that rename fails, the backup is left without a record rather than with a wrong one.

In RealizarCopias, a mismatch should cost only that database. I wrap the copy in a try and catch BvError. If the number is kCopiaAlterada, I write an entradaSinFichero entry naming the database and the reason. Any other number is rethrown, so genuine write failures still stop the run as before. The new error number must not collide with numbers other parts of the tool use; that still needs a check.

On permissions, I open the output and then call setPermissions with ReadOwner and WriteOwner, failing the same way as an open failure. The day folder and work folder go through a small crearCarpetaPropia helper that creates them with owner read, write and execute. The same owner-only mkdir appears where the day folder is made for the "no backup" notes and the unattended-failure log, and in CarpetaTrabajoSql, while the summary file in ResumenCopias::escribir is opened with owner read and write only.

A test should make the copier write a valid backup and then overwrite a few bytes in the middle of one database's work file. RealizarCopias should still return true while copiaCompleta is false. The previous `.bak` and its `.crc` must be byte-for-byte unchanged, the log must show the "NO SE HA CREADO LA COPIA" line with the reason, and the other database must still be copied. The tool-level test with a page overwritten in a live database covers the neighbouring path, where the damage is caught before anything is placed.